The fuzzer's initialization sets up two database connections by hand. Each one spells out the same steps: create the database, create a transaction with read_committed, rec_version and nowait params, wire them together and connect. This duplicates the shared test helper, and the two copies can drift apart. The setup should be shorter and behave exactly as it does today.

In LLVMFuzzerInitialize, both g_db and g_other are built the long way. Each one calls fbtest::NewFIBDatabase, creates a new TFIBTransaction owned by g_owner, sets its default database, adds the three TRParams, makes it the default transaction and connects. The helper header already has ConnectFIBDatabase, which does all of this except add params. That one missing step is why this file can't use it. So I'll give the helper an optional std::initializer_list<const char*> of TRParams, default empty, and add each entry to the transaction before SetDefaultTransaction and Connect. That matches the order the fuzzer uses now. The header then needs <initializer_list>.

With that in place, each connection becomes one helper call with the read_committed/rec_version/nowait list. I get g_tr and g_other_tr back through DefaultTransaction(), because later code still uses them by name. Existing callers that pass no list keep their behaviour. A check should confirm that both globals end up connected and that their transactions carry exactly those three params. The transactions are still owned by g_owner, so teardown stays the same.